The GUI test file for the circuit, arrow, bypass overlay, panel background and signature link widgets is not laid out the way the project's formatter would lay it out. The same is true of other sources, such as the tape heads section, a button sheet and the tape DSP code. Running the formatter over the tree produces a large whitespace-only churn, so real changes get buried in later reviews. We want this file to match the formatter's output exactly, with no change to what any test checks or how it behaves. After that, formatting checks pass and future diffs show only meaningful edits.

Right now this test file has been formatted by hand in several places. There are continuation lines indented a column or two off from where the formatter aligns them, as in the parameter list of largestDifferenceOutsideAndInside and the `+ b.getPixelAt` continuation in sameImage. Some enums are written on one line, such as `enum class Expect { nothing, everything, part };`. Empty fixture classes like ArrowTest, BypassOverlayTest and SignatureLinkTest have their braces on separate lines. Some long calls are wrapped early and some short ones are left long. The formatter disagrees with every one of these choices, so a format run rewrites them. I want the file to be a fixed point of that run.

The cause is plain: the code was written before the formatting rules were applied, or was edited without running them. The companion edits elsewhere show the same style rules applied project-wide. Single-line function bodies get expanded or collapsed depending on length, enums get one enumerator per line, nested ternaries get aligned, and preprocessor directives lose their indentation inside `#if`. So the right move is to apply the formatter's result verbatim rather than hand-tweak the file toward some intermediate style. Anything I adjust by hand would just be reverted on the next run.

Most of the edits are mechanical, and I should accept the awkward-looking ones too. In the routing test, the `greyOrange` declarator ends up aligned far to the right under `orange`. The Step initialiser list splits some entries one argument per line while joining another onto one long line. The lambda assigned to `panel.titleTypeface` moves its opening brace onto the signature line. The immediately invoked lambda in the `areas` array gets folded onto the first line. The formatter also aligns columns in aggregate tables, such as the barb points and the litWires pairs, by adding or removing padding spaces. The `EXPECT_GT` in RealAudioLightsTheWiresItFlowsThrough is joined onto one line, with the `<< name` streamed on the next. `titleArea` grows into a braced body, and the two `drawText` calls wrap their trailing `false`. I will take all of these as they come.

The edge case worth watching is that nothing semantic moves. The Step entries in RepaintsOnlyOnARoutingChangeOrALevelStepAboveTheThreshold must keep their order and their contents, with the same points expected to repaint and to stay untouched. The probe points, colours and scale factors must stay identical. Whitespace inside string literals, such as the step descriptions and barb names, must not change. In this file that holds, since the formatter only touches whitespace between tokens. The padding inside the expected-colour table is purely cosmetic.

Other sources get the same treatment so the whole tree is consistent. That covers the tape heads section's constructor initialiser list and destructor, the button sheet's Look enum and switch, and the tape code's SSE2 include block and helper functions. I will leave files I have not run through the formatter for a separate check rather than assume they are already clean.

For verification, no new test is needed. The existing tests should build and pass exactly as before, because the token stream is unchanged. The real pin is that running the formatter again over this file yields no changes. A formatting check in CI, if there is one, would hold that going forward. It is probably worth confirming that one exists, or adding one, so the drift does not come back.